The new-quote form builds its package dropdown from its own inline SQL query. Other forms that list models, work centers and cost elements also each carry their own query text. Package choices should come from the shared model-layer code, so the query and its "name : description" wording exist in one place.

Right now TNewQuoteForm::readPackages runs a local constant query against Package. It selects Pack_ID and a label built as Pack_Name, " : ", Pack_Description, ordered by that label, and then pulls the integer and text columns out of each Row by name. The QMS form has the same habit with centers, models and cost elements, and those are moving to shared helpers that return TListEntry values with an ID and a Name. The package list should follow the same pattern. I will drop kPackageList, include quoting/model/PackageList.h, and map each entry's ID and Name into the combo's key and text pairs.

The rest of readPackages stays as it is: it still saves the chosen key before it calls setEntries and restores it afterwards. packageChoices has to keep the old query's ordering and label wording. One point needs a look: the old query used plain concatenation with no ifnull, so a NULL description gave a NULL label. A test should pin down the ordering and label for each row, including one with an empty description.